When a CLAP host calls reset on the audio thread between blocks, the plugin should start processing again exactly as it does after being deactivated and activated at the same rate. Today it probably does not: audio from before the reset seems to stay in the look-ahead line and come out afterwards. Reset should give bit-identical output to reactivating, with silence for the latency period, no allocation and no lock on the audio thread. A test should hold this down.

VornProcessor's prepareToPlay calls engine.prepare, then snaps the engine to the current amount parameter with setCurrentAndTargetAmount (a NaN value leaves the last valid amount), then reports the latency. I find no reset override in the processor, so a host reset, whether CLAP's or the one JUCE's VST3 wrapper sends when processing stops, probably reaches an empty default. The delay line, the smoothing state and the amount ramp all carry over. Calling prepareToPlay from reset is not an option, because prepare may allocate and reset runs on the audio thread.

My plan is to override reset so that it calls engine.reset and then snaps the amount the same way prepareToPlay does. I will move that snapping into one helper that both paths share, so they cannot drift apart. If the engine has never been prepared, reset returns without doing anything. The same question of an unprepared engine comes up in processBlock and processBlockBypassed, so they should clear the buffer and return in that case. The loudness measurement should keep running across a reset, as it already does across a new prepare. I still need to check that engine.reset clears every piece of signal state that prepare sets up.

The test drives the plugin through CLAP. At 48 kHz with 480-sample blocks and the parameter set to 70, it plays two seconds of a loud snare, then either calls reset or deactivates and reactivates, then plays one more second. The two outputs must match to the bit on both channels. The reactivated output's peak must be above 0.01, so the match cannot pass just because both are silent. The first expectedLatency samples after the reset must be exactly zero, which shows that no old audio waits in the look-ahead line.